Throughout the UI and data-aware control code, each place that sets a temporary state and must undo it writes the undo step twice: once in a catch-all handler that rethrows, and again after the normal path. Examples are the "showing" flag in form visibility, the teardown after a modal loop, reentrancy counters and paused dataset controls. The copies are easy to let drift apart. I want one shared way to state each cleanup once. It must run on both the normal and the exceptional path, with no change in observable behaviour or ordering.

Today TCustomForm::SetVisible adds fsShowing, calls DoShow, and removes the flag both in a catch (...) that rethrows and after the call. ShowModal wraps the whole modal loop the same way and calls the local finish lambda in two places. The same pattern appears in the list box, lookup combo, date edit, calendar, combo edit, grid and data module code. Nothing is wrong at runtime. The problem is that every cleanup exists twice and has to be edited twice.

I'll use a small RAII guard, TScopeGuard, in its own header. It takes a callable, runs it when destroyed, and has an End() that runs it right away and disarms it. The early End() matters. Plain destructor-at-scope-exit would move the cleanup later. In SetVisible, for example, fsShowing has to be cleared before the window is actually shown and the windowState switch runs. In ShowModal, finish() has to run before `return result`, as it does now. So each call site keeps the cleanup at its current point on the normal path, and the destructor covers only unwinding. I need to confirm in the header that End() really invokes the callable once and never again.

One edge case: if a cleanup itself throws during unwinding, a destructor cannot propagate that exception the way the old catch block could. finish() restores focus through SetWindowFocus, so I should look at whether that can throw. Captures need care too. finish, keep and was are locals and Cancelling is a reference parameter, so [&] is correct there, and [this] is enough elsewhere. Tests should check four things: an exception from DoShow leaves fsShowing cleared; a throw inside the modal loop still runs finish; the normal path clears the flag before the window shows; and ShowModal returns the modal result unchanged.